The loads tests still lean on process-wide cursor state. They look cursors up by name, run the start-up load check and clear the chain through free functions, and they depend on a fixture tear-down to wipe that global chain. Meanwhile parsing already writes into the fixture's own definitions object. The tests should work entirely against their own definitions, the same way the version, percent-cursor and math tests are moving. That way no state leaks between tests, and the tests exercise the cursor-set API the rest of the code is adopting.

Right now the loads fixture parses into `defs_` through `testing::parse_cursors(..., defs_)`, and `init_virtuals(defs_)` and `parse_loads(defs_)` also take it. The remaining calls do not. `edit_loads()`, `find_cursor("S")`, `find_cursor("VTOT")` and `del_curs()` are bare calls, which means they reach a global chain. LoadsTest has a `TearDown` that calls `del_curs()`. The loops in BadLoadsAreEachReported, AggregatesAndSelectionsOverTheRows and SumSaturatesAndStops also call `del_curs()` between cases, and LoadsRunTest's `TearDown` does the same. The fixture is half migrated: definitions go into one object, and lookups and cleanup go to another.

Alongside this, the load-editing step and cursor lookup are moving onto the definitions object. The neighbouring tests already show the pattern: `create_percent_cursor(defs_)`, `set_qualifieds(defs_)`, `select_cursor_version(defs_, ...)`, `defs_.find_cursor(...)` and `defs_.del_curs()`. So I change `edit_loads()` to `edit_loads(defs_)` everywhere. I also route every `find_cursor` through `defs_.find_cursor`, including the helpers `define`, `run` and `var`, and the direct lookups in the individual tests. That includes the long expression in AggregateLongerThanTheVariableKeepsItsRightmostCharacters, which looks up VTOT twice on one line. The lookup in MovedValuesAreTrimmedAndFittedByKind and the start-up check test that expects `edit_loads` to return 1 need the same change.

For cleanup, I drop LoadsTest's `TearDown` entirely. `defs_` is a fixture member, so it is destroyed with the fixture, and the cursors go with it. The version and math fixtures drop their tear-downs the same way. The in-loop clears stay, because those loops call `define` or `parse_cursors` again on the same `defs_` and need an empty chain each time. They become `defs_.del_curs()`. In LoadsRunTest I keep the explicit `TearDown` and switch it to `defs_.del_curs()`. It also calls `DatabaseFixture::TearDown()`, and clearing the cursors before the database fixture unwinds keeps the teardown order as it is now. This matters because the fetch hook installed in `SetUp` calls `process_loads` on cursors.

One alternative would be to keep the free functions as thin wrappers over some default set. That would keep the hidden global, and the test would again prove nothing about per-set isolation. I'd rather have the tests call the set-based API directly. `process_loads(c, rows)` and `merge_text` take a cursor reference, so they need no change here. Whether `process_loads` still reaches global state internally to find target cursors needs a look, but the loads resolve their target cursor and column at parse time, which suggests it does not.

Some edge cases need checking. `define` returns `*defs_.find_cursor("S")`, and that must not be null after a failed parse. The EXPECTs only record a failure, so a bad definition would still dereference null, exactly as it does today. BadLoadsAreEachReported checks that `load_records` on S stays empty after a failed `parse_loads`, and that check must now look at the set that was parsed into, not an empty global. Previously it could pass for the wrong reason if parsing had gone elsewhere.

The tests should keep pinning the same behaviour. The sum load resolves its target to VTOT's TOTAL column in the same set. Aggregates, saturation and truncation give the stored values they give now. The start-up check reports pde4215, pde4205 and pde4210 for missing columns. The database-backed run still fills VTOT with 17 and "b". Running any of these in any order should now leave nothing behind for the next test.